The test helper that starts a program always runs it in the caller's current folder, and it offers no way to end a program early. As a result, some installer tests still create and kill processes by hand with their own CreateProcessW calls and cleanup code. Those tests need to start a program in a chosen working folder and to end it midway, the way a user ends a task, through the shared helper.

Right now StartedProgram takes a program, its arguments and an optional environment block. It passes nullptr as the current directory to CreateProcessW, so the child always inherits this process's folder. The only way to stop the program is Wait with a timeout, which ends it once the timeout runs out. FileInUse in the installer tests needs the installed program to run from the LumoSc subfolder of the chosen install folder, and it must kill the program at one exact moment, between two retries of the "file in use" box. So it builds its own process and keeps a hand-rolled EndProgram guard. RunUnattended also calls CreateProcessW directly.

I'll add a trailing working_folder parameter that defaults to empty. Empty keeps today's behaviour by passing nullptr, and any other value goes through as lpCurrentDirectory. Putting it last means every existing caller still compiles. I'll also add End(). It does nothing when the program never started or has already ended. Otherwise it calls TerminateProcess and then waits up to 5000 ms, so a later retry does not race a process that is still dying. I leave the handles alone in End, because the object still owns them and closes them later, probably in its destructor, which I still need to check. Both callers can then move to the helper. A test run should confirm that the program starts in the given folder, that FileInUse sees the window and the box, and that End really frees the held file before the retry.